The main window's menus have no access keys, so Alt+letter opens nothing and keyboard users must click. Every menu title and item should get its own underlined letter, with no letter used twice within one menu. The Export and Import tool buttons should keep showing plain words. The window title should show the program's real version, not a separately hard-coded string that drifts. Double-clicking a category in the funds tree should toggle it once; today it opens and closes again. Closing the window should not let late signals from its controls reach a window already being destroyed.

Today ApplyLanguage sets every menu title and item from Loc or LocQ with plain defaults such as "File", "Add" and "Exit". None carries an ampersand, so Qt gives them no mnemonics. The fix is to put the marks into the default strings. I need one free letter per menu. The menu bar has File, Transaction, Tools and Help, so Tools takes "T&ools" to leave T for Transaction. The transaction items use A, C, E and D ("Add &copy" avoids a second A). Exit takes "E&xit", the usual convention. The File and Help items get R, P, D and S, and H, O, C and A. I should check which menu each item actually sits in, so that no letter repeats inside one menu. BtNew, BtEdit and the rest reuse the same Loc strings, so those push buttons also get underlined letters. That seems acceptable. Translations come from the locale file, and they probably need their own marks added; that still needs a look.

Export and Import are the awkward ones. The code gives BtExport its text first and then copies BtExport->text() into MnExport. With a marked string that would put a visible or underlined ampersand on the tool bar. So I reverse the order: the menu action gets the localized, marked text, and the tool button gets that text with the marks removed. A bare remove of '&' would also destroy a literal "&&". So the helper first swaps "&&" for a placeholder character, strips the single ampersands, and then restores "&&". In theory a translated string could already contain the placeholder, but that is not realistic.

The title currently uses a file-local kVersionText constant, "v1.62". That value can disagree with the version the rest of the program reports. I drop the constant and call ProgramVersion(), which I expect returns a Latin-1 char string, since it goes through QString::fromLatin1. I should confirm that.

The funds trees are built with QTreeWidget's default expandsOnDoubleClick. FundsTreeDblClick already toggles expansion itself, and the widget then toggles again, so the category ends where it started. I turn the built-in behaviour off in the tree factory, where both trees are created. I keep the handler, because it is the place that holds the program's own logic.

In the destructor, FormDestroy and the resets of FContainer and FLogger run before QWidget deletes the child controls. While a child dies it can still emit signals, such as selection or current-item changes, into slots that touch the half-destroyed form. I walk findChildren<QObject*>() and disconnect every child's signals to this at the start of the destructor. That covers every control without listing them one by one. Blocking signals would be a weaker fix, because it would also silence connections between children.

For tests, one test should walk menuBar()->actions() and each title's menu. It should assert that every non-separator text has a non-empty QKeySequence::mnemonic, and that no mnemonic repeats inside a menu. Another should click and then double-click a category through QTest on the viewport. It should check that the category toggles exactly once each time, in both directions. It is also worth checking that BtExport and BtImport show no ampersand, and that the window title contains ProgramVersion().